The sales export keeps per-article data for the whole run: VAT codes and net purchase prices, in maps keyed by article id. It also copies full goods-group records on every lookup. On large journals with many distinct articles, the memory this uses grows faster than it needs to, and the work per line does too. The run should keep only what it needs per article, in a compact form. Each sales line must still take its own article's purchase price, the branch price first and then the company price, or else the stored cost. A test with thousands of articles should prove this.

Today TZuveZEZ keeps FArtikelMwStCode, a std::map from article id to an optional VAT code, and FEKPreise, a std::map from article id to a vector of full host::PriceRow records. Each PriceRow carries its valid_from text along with everything else. FAAFile reads whole host::Article records only to get the VAT code. FWGInfo is a TWGInfo value, and LiesWG copies it out of FWGCache on every hit, including the Stufen vector. All of this costs a node per article, repeated strings, and a copy per line. That adds up when the journal names many articles.

My plan is to replace both article maps with a single open-addressing hash table, FArtikel, of TArtikelDaten slots. Its size is a power of two, and at most half of the slots are in use. Ids are spread across the slots by Fibonacci hashing in Streuwert. Each slot holds the id, a VAT code with flags for whether it has been read and whether the article has one, and a range into one flat FEKPreise vector of compact TEKPreis entries. The valid_from text is interned in FPreisAb, and FPreisAbIndex maps a text back to its index, since only a few distinct dates exist. I prefer this to simply swapping std::map for unordered_map, which would still allocate a node per article and keep the full rows.

The VAT code then comes from the ArticleCore reader with the new vat_code column of ArticleColumns. That column needs reader support and a reader test; it should read 0 when the article has none. FWGInfo becomes a pointer into FWGCache. This is sound because std::map does not move its nodes. LiesWG resets the pointer to nullptr at the start, and the Resources_Destroy and Verarbeiten_Start paths reset it as well. They also call ArtikelVergessen, which clears the table and shrinks its storage.

The dangerous edge is growth. Artikel(id) returns a reference into FArtikel. When an insert makes the table rehash, any TArtikelDaten& held from before points at freed memory. GetNettoGewinn and EinkaufsPreis now take the slot by reference, so they must not call Artikel again while holding it. I also need to check that the price ranges stay right after a rehash. Since preis_anfang and preis_anzahl are indices into FEKPreise, they survive a rehash. Articles that have no prices need preise_gelesen, so they are not queried again.

The test has to force growth in the middle of a run. It uses 3000 articles. Every seventh has no price, and of the rest every third has a branch-0 price and the others a branch-1 price. There are two journal lines per article, visited in a scattered order by a multiplier of 7919 modulo n, so lookups of old articles follow rehashes. Each line's margin in umsatz.csv has to match the sales value of 10,00 minus that article's own price, or minus the stored cost of 3,00 where no price exists. A slot mix-up or a stale reference would show as a wrong margin.